Body readers, the buffered reader and the writers currently report errors in several different ways. Some return a negative count and fill an optional string out-parameter. Others return a status enum with text attached. The writer hands back a plain string. A caller cannot tell what kind of failure occurred, such as a clean end, a truncated body, malformed framing, an oversized section or an I/O failure, without comparing message text. I want every read and write path to report failures in one consistent way that carries both a human-readable message and a category. The tests should check the category as well as the message, and should also confirm that a failure sticks on later calls.

At present the body readers follow a POSIX-like convention. `read(buf, n, &error)` returns a `ssize_t`: zero at the end, negative on failure, with the message written to an optional string. The test helper `drain` mirrors this. It returns a pair of body and error string, and an empty string means a clean end. `BufferedReader::readLine` separately returns a `ReadResult` with a `status` enum and `text`. `BufferedWriter::error()` returns a `std::string`. The TLS connection uses the same out-parameter style for `read` and `writeAll`. So there are three ways to say "this failed", and only one of them says why in a form a program can switch on.

I am moving these paths to a single result type. It has `ok()`, an explicit boolean conversion, dereference to the byte count on success, `error().message()` returning a C string, and `code()` returning an `ErrorCode`. The codes the tests need are `End`, `UnexpectedEnd`, `Malformed`, `TooLarge` and `Failed`. I prefer this over keeping `ssize_t` and adding a code out-parameter. That option would leave two channels that can disagree, and every call site would still need the cast from signed to `size_t`. With the new type, a clean end of body is simply a successful read of zero bytes. The `End` code is kept for `readLine` hitting EOF at a line boundary, where running out of input is expected.

In the chunked reader tests, `drain` now returns a small struct with `body`, `error` and `code`. The code defaults to `Failed`, but it only matters when `error` is non-empty. Structured bindings become three-way. Each failure case gets an expected code. Malformed chunk framing, a bad hex length, an empty length, an overflowing length and a colon-less trailer line are `Malformed`. EOF mid-chunk, EOF after a chunk and EOF in the trailers are `UnexpectedEnd`. An overlong header line and the oversized trailer section are `TooLarge`. The messages stay exactly as before, so the wording is still checked alongside the category.

The sticky-failure check has to change shape. Before, it expected `-1` and the same string from a zero-length read. Now it asserts `!again.ok()` and compares both the message and the code. I use `ASSERT_FALSE` so the test never calls `error()` on a success. The same care applies in the pass-through read loops: `ASSERT_TRUE(n.ok() && *n > 0)` guards the dereference. `BufferedWriter`'s error check switches to `EXPECT_STREQ`, because `message()` yields a `const char*`, and `EXPECT_EQ` on a pointer would compare addresses.

Other call sites must follow. The BufferedReader tests switch from `.status` to `code()` and also check messages such as "EOF", "unexpected EOF" and "line too long". A `countOf` helper from a shared unit results header probably folds a result back into a signed count for loops that still want one. The header-section tests use an optional code, so a clean read is `std::nullopt`. `parseStatusLine` now returns a result whose failures are all `Malformed`. The TLS tests have to handle a zero-byte read as a separate end-of-stream case. Any production code that consumed the old out-parameters needs a pass as well.

The tests should pin down several things. The decoded bytes must be identical for any chunking of the input. The reader must stop right after the body and leave the following bytes in the buffer. Each failing input must produce its exact message and its exact code. Both must repeat on the next call. A short fixed-length body must keep the bytes it got and report `UnexpectedEnd`.